When an aircraft's title text contains line breaks, moving through it in the editor without changing anything marks the file modified. Saving then writes the text back with its line breaks joined. An unedited text should stay exactly as stored, and the file should stay unmodified.

ShowVariable loads a text record into Memo1 with addLine, chops the trailing empty line, and records MemoTextOnEnter as view.text, the raw record string. On leaving the editor, the commit probably compares what the memo gives back against that saved value. A text such as "Cub\r\nRed\n" shows on several lines, but memoText() reads it back joined. So the comparison fails even though the user typed nothing. Modified gets set, and the joined form reaches disk. I could try to make memoText() return the line breaks exactly, but the memo's handling of \r\n versus \n makes that fragile. It is simpler to set MemoTextOnEnter = memoText() right after filling the memo. Then the baseline is in the same form the editor will give back, and only a real edit differs. A genuine edit still stores the joined form, which is accepted.

The test writes an air record whose title holds "\r\n", an extra "\n" and a NUL. It opens the aircraft, clicks into the title row, checks the editor is on kTitle, then clicks the weight row and saves. It should pin down that quillet::Modified stays false and that the file bytes equal what was written.